When the player presses Cancel on the installer download, nothing happens until more data arrives. If the server stalls partway, the dialog keeps waiting until a timeout fires, which can take a long time. Cancel should end the download at once, quietly, leaving no partial file.

Today ProgressDialog::Update sets the permille value and returns !dialog_.wasCanceled(). The download code checks that result only from the callback it passes to CopyTo, and that callback runs only when a part of the file arrives. A Cancel that comes during a stall is therefore never seen until the next bytes arrive or the timeouts run out. I want the dialog to report the click as it happens. So I connect QProgressDialog::canceled to a stored cancel_ callback, and I rename Update to Show with no return value, so that it only displays progress.

On the download side, a small guard that lives for one transfer registers a callback that calls HttpGet::Abort. When the guard ends, it clears the callback, so a late click cannot reach a freed HttpGet. The guard covers the signature download as well as the installer. If WaitForAnswer fails after a cancel, the result should be kCancelled and not kCantConnect.

The DownloadProgress interface needs Cancelled and WhenCancelled. How the dialog's Cancelled is implemented still needs a look; it is probably built on wasCanceled.

The test should stall the server halfway, with generous timeouts. It should check that Cancel ends the run before a 20-second timer fires, that no files are left behind, and that nothing is started.